The window tests check the user-facing error text by calling the same message builders the program uses, such as PrintFailureMessage and PreviewFailureMessage. Because of this, a wording mistake in one of those messages gets copied into the expectation and the test still passes. The tests should compare against the agreed wording instead, so a slip in any shared message makes a test fail.

Today the certificate print test asserts that the error box text starts with PrintFailureMessage() and, for preview, with PreviewFailureMessage(). Both come from common/Messages.h, the same code that builds what the user sees. This check is circular. If someone mangles the Italian text of a builder, the widget and the expectation change together and nothing notices. The same pattern shows up in the appointment, invoice, owner and summary tests through ArchiveAccessMessage and PdfFailureMessage.

I want a single test-side table of the expected wording and every window test pointing at it. That means a SharedMessages header under tests/support holding literal strings, plus small formatters for the parameterised messages (PDF name, unstorable character with its U+ code, number-too-long with its limit). Then one dedicated test compares each builder in Messages.h against that table word for word. I prefer this over writing the literal into each window test, because that would scatter the wording across many files. In this file I swap the include and use SharedMessage::PrintFailure and SharedMessage::PreviewFailure. The startsWith check stays as it is, since the error box appends detail after the message. The comparison test should cover awkward inputs too: names with spaces, code points in capitals, and code points beyond the first plane.